ProcessorCore takes its per-call measurements on every processing call, whether or not metrics are registered. That costs extra passes over every hop, and nothing else reads the results. Only pay for them while metrics are enabled, and leave them at zero otherwise.

Right now the comment on `measurements_` says the measurements are cheap, so every call computes them, registered or not. That justification no longer holds. They cost passes over every hop, and nothing else reads them when no `metrics_` registration exists. I want the processing path to skip the measuring work unless metrics are enabled. In that case `last_measurements()` returns all-zero values, and its doc comment has to say so, so callers don't mistake zeros for real readings. The DetectorCore gets the same treatment, with one difference. Its speech frame count is needed regardless, so it is always kept, and only the clipped-sample count is gated, passed to `detect_hop` as a `measure` flag.

I still need to check how the processing call decides "enabled". Probably it keys off whether `metrics_` is set, or some shared flag. I also need to make sure the struct is reset to zero when measurement is off, not left stale from an earlier enabled period. A test should pin down three things: with metrics off, `last_measurements()` is all zero after processing; with metrics on, the values match what was computed before; and turning metrics off doesn't leave old values behind.